Hosting worlds with many vessels gets slow on lookups that modules make constantly. Finding a vessel by name walks every vessel and compares case-insensitively. Resolving a vessel handle does a fresh map lookup on every call, even though modules usually ask about the same vessel many times in a row. These lookups should cost about the same no matter how many vessels exist, and repeated queries for one vessel should be cheap.

Behaviour must not change. Names still match without regard to ASCII case. A handle to a deleted vessel must still resolve to nothing, and must never resolve to another vessel.

Today `World::FindByName` loops over `vessels`, checks the size, and calls `strcasecmp` on each name, returning the first match in creation order. `World::Find` turns the handle into an id and looks it up in `byId_` each time. `TankIndex` and `ThrusterIndex` scan vectors of `unique_ptr`. Since tanks and thrusters are moving to a record store that keeps its own creation order, those two can simply ask the store for the index.

For names, I keep a second map, `byName_`, keyed by a lowered copy of the name. Lowering only 'A' to 'Z' matches the ASCII-only case rule that `strcasecmp` gave here, and it drops the `<strings.h>` dependency. Registration in `NewVessel` uses `emplace`, so when two vessels share a name, the earlier one stays indexed. That keeps the old first-in-creation-order answer. Whether a vessel's name can change after creation still needs a look, because any rename path would have to re-key the index.

For handles, the inline `Find` in the header checks a mutable `lastId_`/`last_` pair first and falls back to `FindId`, which updates the pair on a hit. Ids come from a counter that is never reused, so keying the cache on id is sound. Id 0 is excluded so a null handle never matches the cleared cache. I chose this over a smarter structure because the access pattern really is many queries for one vessel. The catch is invalidation. `FreeVessel` must reset `lastId_` when the freed vessel is the cached one, or a stale handle would return a dangling pointer.

`FreeVessel` also erases the name entry, but only when it points at this vessel. That way, freeing a later vessel with a duplicate name does not drop the earlier one's entry. It also decrements the new `dyingCount` when `v->dying` is set, so the count of pending deletions stays right when a dying vessel is finally freed.

Tests should pin down these cases:
- A mixed-case lookup by name finds the vessel.
- With duplicate names, the first created is returned.
- Freeing the second of a duplicate pair leaves the first findable.
- A handle resolved just before `FreeVessel` resolves to null afterwards.
- `TankIndex`/`ThrusterIndex` follow creation order across removals.